Several simulation test files each carry their own identical copy of the helper `sorteiosEntre`, which counts how many random draws happen between two generator states. The copies should be consolidated so the logic lives in one place and any fix applies to all tests.

Today each of these test files (energy/feeding, movement, partner search/mating, and another that builds `pessoa`) defines `sorteiosEntre` in its anonymous namespace. The helper seeds a `Random` with the "before" state and steps `proximo()` up to 1000000 times. It returns the count at which `estadoAtual()` equals the "after" state, or -1 if it never does. The copies are byte-for-byte the same, so a change to the search limit or the not-found value would have to be made four times. Sooner or later they would drift apart.

I'll move the helper into one shared test header and include it from each file. I'll drop the local copies, because a leftover copy in the anonymous namespace would clash in overload resolution with the shared one. The header probably needs `inline` plus its own include of the random header. Its behaviour, including the 1000000 bound and the -1 sentinel, should stay exactly as it is so existing draw-count assertions keep passing. Any other test file defining the same helper still needs a look.